When a settings form is refused and sent back with the user's entries refilled, a secret typed into a plain text field, such as a WLAN key, is written back into the returned page. Passwords already stay out of that page. Secrets kept in text fields should stay out of it the same way, while every other field still comes back as typed.

In `form_given_back`, every `INPUT` tag whose `TYPE` is text, or that has no `TYPE`, gets its `VALUE` set to the value from `form_typed_value`. Password inputs are not refilled, because only the text kind gets `VALUE`. Some secrets are shown in ordinary text fields, though: `wifi_psk`, and probably the LRS key. When another field on the same form fails, for example a bad `wifi_roamthold`, the key comes back in the answer.

Turning those fields into password inputs would change the page markup and how users enter the key. I would rather decide by the parameter itself. I resolve the input's name with `param_resolve` and skip the refill when the row carries `PF_SECRET`. Names that do not resolve, such as `page`, and non-secret fields keep today's behaviour. The checkbox branch is left as it is.

The test needs page 37 to render with WLAN fields. So it calls `params_wlan_visibility(2)`, sets `g_net.wlan_state` to `WLAN_PRESENT`, and sets `wc_.tls` because that page is answered over HTTPS only. It then posts a key together with an invalid roam threshold. It checks that the `wifi_psk` field is still there, that the error list names `wifi_roamthold`, and that the typed key appears nowhere in the answer. Afterwards it restores `wlan_state`.